The local settings page watches for its node's DL/T 645 answer through the same single-address pass that the meter rounds use. When both run at once, they fight over that address and one of them misses its answer. Each should get its own answer.

Right now the window's WatchMeterReply calls m_link.SetMeterPass(on, address), and MeterReply returns m_link.MeterReplyFrame(). Those are the meter rounds' own address and frame slot. So when the local settings dialog starts watching its node, it moves the rounds' address away from the meter they are waiting on. The next watch then moves it back, and the page's answer is lost. I don't want to rework the rounds' pass to hold several addresses. The simpler fix is for the link to own a separate MeterAnswerWatch reached through AnswerWatch(). It sees the rounds' answers and every raw block, and it never touches m_meterAddress.

I'll rename the window hooks to WatchNodeAnswer and TakeNodeAnswer. TakeNodeAnswer returns the kept frame and then forgets it, which makes the take explicit. The base window interface and the dialog's OnDestroy, SendRequest and TakeReply have to follow the rename. I also want the frame building and checking shared: the dialog should use Dlt645Frame and Dlt645FrameAt from the dlt645 module so that the sum is verified too. A test should run the rounds and the page together, with the node answering in the same block right after a late meter, and check that both sides get their own answer.